Two of the scene benchmarks each define their own identical helper that builds the text of a named "Vector3" member from three floats. One is the particle-effect update benchmark and the other is the culling benchmark. Keeping two copies means they can drift apart, and any new scene benchmark would have to copy it a third time. The benchmarks already share a header for creating an object from "Object" element text. The wanted outcome is a single definition of this member-text builder there, used by both benchmarks. The XML they produce must stay the same, so results remain comparable.

In this file, a local Vector function builds a string of the form Vector3 name="…" wrapping three Float32 elements, X, Y and Z, each formatted with std::to_string. It is used for the emitter's OffsetLimits, for the BoundingBox Min and Max, and for each effect's Transform Position in CreateEffects. The culling benchmark has a character-for-character copy of the same function. It uses it for the grid of box positions and for the camera's Position, Up and Target. The duplication exists because each benchmark defines its own copy rather than using shared code.

The shared header already provides bench::CreateObject. It describes itself as what the scene benchmarks share, so it is the natural home. I'll add an inline Vector3Member in namespace bench with exactly the same body. Because it is inline, both translation units can include the header without duplicate-symbol problems. I'll also update the header's leading comment to mention the member text. I'm choosing the name Vector3Member over keeping Vector because a bare Vector in a shared namespace reads as a type, and the new name says it yields member text for a Vector3. The body must not change: std::to_string's six-decimal float formatting is what the level parser has been reading, so the generated XML stays identical.

Then I delete both local definitions and call bench::Vector3Member at every former call site. In the culling file, that also means reindenting the CreateObject argument blocks to match. Nothing else needs to change, and the emitter and grid values stay as they are. There is no behaviour to test beyond the benchmarks still compiling and building the same objects. A sensible check is that the culling run still finds an active camera and buckets the same number of boxes as before.